With the list backup on, opening the play-list window first walks every music folder before the saved list appears, so a slow or hung drive keeps the window from coming up. The restored list should show at once, with the folders' total filled in once the walk finishes.

Today Form_Load, when the backup is on and the backup file exists, calls countMusicFiles before restoreBackupList. It has to go in that order because countMusicFiles clears PlayList and walks the folders synchronously. Only then does restoreBackupList set the store and write NaviFile. The folder walk is becoming a background walk, and in countMusicFiles its callback only sets sys().TotalFiles, calls showCounts and emits restCountChanged. Because it no longer touches the list, I can restore first and start the count afterwards. That way the window does not wait on the walk. PlayListRenewal still waits up to its limit, but loading from the backup should not wait at all.

Since counting no longer clears the list, restoreBackupList must clear PlayList itself before setting the store. It should also call showCounts instead of setting only NaviFile, so both labels agree from the start. Until the walk ends the total reads 0. The old countMusicFiles also called clearFilePosition, which the new callback does not do. I still need to check whether this path needs it. The test should pin the first state, "2 2/0 0" right after load, then wait on finishRenewalWithin and expect "2 2/5 5". It should also confirm that the saved list still wins and is written back on unload.